When there is no room beside the owner, a new window is placed over the owner's right part. It can land right on top of other windows the owner already has open there, hiding them. It should stack below them when the screen has room.

PlaceBeside tries the candidate spots beside the owner. For each one it uses pastTaken to step past windows already in `taken`, and it accepts the first result that fits inside the screen. The fallback does not do this. It builds `over` with its right edge kGap in from the owner's right edge, 4 * kGap below the owner's top, clamps it to the screen with clampSpan, and returns it without looking at `taken`. So a second or third fallback window lands exactly on the first, since all of them start from the same spot.

I want the fallback to reuse the same pattern. I run pastTaken on the clamped `over` with down set to true, so it moves below the owner's other windows there, and I keep that result only when it still fits inside the screen. Otherwise I return plain `over`, so overlap is still the last resort and the window is never pushed off-screen. I'm not trying to step sideways as well, because the right-edge anchor is the point of the fallback.

Tests should pin down three cases. With nothing taken, the result stays the same. With one fallback window already taken, the next one lands below it. With no room below the taken window on screen, the result is unchanged `over`.